The list of storm frequencies a pipe may use, with the 5-year storm left out for legacy projects, is known only to the pipe form. Pipe derivation cannot check a storm against it. A legacy pipe set to "5" is accepted, and the error message always names 5. The list needs one shared source.

Right now `init_pipe_data` builds the storm list inline. It starts from 2, 10, 25, 50 and 100 and inserts "5" after "2" when the project is not legacy. Derivation only asks `frequency_factor_text` for a factor, and that gives one for "5" whatever the project. Its error text also hard-codes "2, 5, 10, 25, 50 and 100". The rule about the 5-year storm lives only in the form, so nothing else can enforce it. I'm declaring `storm_frequencies(bool legacy)` in the rational header so the form, the derivation checks and the error message all read the same list. I'm leaving `frequency_factor_text` unchanged because its factor table is not tied to a project.

The derivation side then rejects a storm that is not in the list, even when it has a factor, and joins the list with ", " and " and " for the message. It also keeps a typed intensity only when the storm matches the one it was typed for, or when the storm is not yet a list item, such as "1" on the way to "10". Tests should check that the legacy list has no "5" and that the order is 2, 5, 10, 25, 50, 100. They should also check that a legacy pipe at "5" is refused with the legacy list in the message.